When the configuration text ends with a semicolon but is followed by trailing whitespace or a newline, it should still be recognized as a parameters dictionary. Today such input is probably not treated as one. Configuration files often end with a newline, so they should parse the same way as inputs without one.

The FileTimeZoneAndFirstTitle test loops over cases and expects parametersDictionary() to have a value exactly when c.config is non-null and ends with ';'. That rule is whitespace-sensitive, so a config like "...;\n" counts as not being a dictionary. The wanted behaviour is for the application to ignore trailing whitespace when it decides whether the config is a dictionary. The parsing change lives in other code that still needs a look. In the test, I only make the expectation trim the QByteArray before calling endsWith(';'), so it matches the new rule.

I also include the foundation Exception header. New or adjusted cases probably need to refer to exceptions, for example malformed configs that should throw. The case table should gain entries with trailing spaces or newlines after the semicolon, to pin down that they now yield a dictionary. Leading whitespace is covered too, since trimmed() also strips it.